Computing a file's size and checksum currently loads the whole file into memory first. Staged files can be large, so a single check may cost as much memory as the file itself. I want the size and FNV-1a checksum to be computed with bounded memory. The result must stay the same: identical values, and nothing returned when the file cannot be read.

Today `sumOf` calls `readWhole` into a `std::string`, then runs FNV-1a over every byte and returns the string's size along with the hash. The whole file content sits in memory just to produce two 64-bit numbers. I'll open the file myself with `O_RDONLY | O_CLOEXEC` and read it through a fixed 1 MiB `std::vector<unsigned char>` buffer. The hash and byte count accumulate across the reads. I could add a chunked callback to `readWhole`, but that widens a shared helper for one caller, so a local loop is simpler. That needs `<vector>` included.

The edge cases are in the read loop. `EINTR` has to retry rather than fail. Any other negative return must close the descriptor and give `std::nullopt`, matching the current "unreadable" result. Zero ends the loop, and an empty file still yields size 0 and the FNV offset basis. The hash has to go over unsigned bytes, as the old cast did, so values don't change. A test should compare the result against the old whole-file result for an empty file, a small file, and a file larger than one buffer, and check that a missing path gives nothing.